The composer's From display announces a single shared `changed` signal for both its address and its provider. Every session update makes QML re-read both, even when neither moved. Each property should notify on its own, and only when its value actually differs. That keeps bindings from re-evaluating for nothing.

Right now ComposerFrom computes `address` and `provider` on every read from the session's model. `address` comes from `fromAddress().plain()`, and `provider` comes from the account the store finds for `accountID()`. Both properties notify on `changed`, which probably fires on any session change. So every binding to either one re-evaluates each time, however little actually moved.

The other session bindings, such as ComposerAttachments and FootBarLogic, are moving to the same pattern. I'll override `refresh()` from SessionBinding, cache both values in `m_address` and `m_provider`, and pass each through `announce` with its own signal, `addressChanged` or `providerChanged`. The getters become inline const references. I'm relying on `announce` to emit only when the new value differs; that needs a check.

There are two edge cases. With no model, both values fall back to empty strings. A missing account empties `provider` but leaves `address` alone. A test should pin down three things. Changing the from-address emits `addressChanged` without `providerChanged`. Switching to an account with the same provider emits no `providerChanged`. A refresh with nothing changed emits neither signal. `rows` and `choose` stay as they are, and QML that listens for `changed` probably needs a look.